The config-backup test carries its own plumbing. It writes files through a local touch helper, opens a real log file in the temp directory, installs and uninstalls the global logger by hand, and parses tab-separated lines back out of that file, dropping the time column. The other test suites already share capture and file-writing helpers, so this test duplicates them and risks drifting out of step. Bring it onto the shared test helpers. Its assertions on log lines and on which backup directories survive must stay exactly as they are.

Right now test_config_backup sets up an ov_log in init(). It opens a test.log inside the temporary directory, calls set_initial_filters, and installs the log globally. cleanup() uninstalls it again. log_lines() flushes the log, reads the whole file, splits it on newlines, and keeps everything after the first tab so the timestamp is dropped. There is also a static touch() that opens a file for writing and puts in a default "x", and it fails the test if the open fails. The fixture files conf/main.ini and conf/library.db are made this way, and so are the backup directory contents in the pruning test.

The problem is not a wrong result. This is hand-rolled infrastructure that other tests already get from shared pieces. The neighbouring suites are moving to ov_log_capture and to ov_test::write_file and read_text from ov_test_env.h, so keeping a private copy here means two ways of capturing logs. If the log format or install semantics ever change, this file would be the one that silently breaks. I want this test on the same footing.

So I replace the ov_log, its path and the manual install/uninstall with a single std::unique_ptr<ov_log_capture>. I create it in init() and reset it in cleanup(), with no explicit ov_log::install(nullptr). I'm relying on the capture's own lifetime to install and remove itself. That seems to be how the other tests use it, since the preset-store test simply declares one on the stack. log_lines() becomes a thin forward to log_->lines(). The existing comparisons expect strings like "INFO\tinit-remove-old-backup\t…" without a time field, so lines() must yield level, tag and message joined by tabs, just as the old section('\t', 1) did. I should confirm that in ov_log_capture before relying on it. The default constructor must also apply the same initial filters as set_initial_filters. The test first expects only the INFO line and then turns on the DEBUG tag explicitly, so debug output must be off by default. The preset test passes true to get debug, which suggests that the default is indeed off.

The one call that reached into the logger directly was set_tag(ov_log::DEBUG, "init-remove-old-backup", true). It now has to go through log_->log().set_tag(...), so the capture has to expose its underlying ov_log by reference. After that, log_lines().at(1) should still be the DEBUG "backup dir= " line.

For files, I drop touch() and call ov_test::write_file wrapped in QVERIFY. The old helper asserted inside itself, and a QVERIFY inside a helper only returns from that helper, not from the test. With a bool return checked at the call site, a failed write aborts the test slot properly, which is slightly stricter than before. Where touch relied on its default content, I pass "x" explicitly so the byte content stays identical. Whether write_file creates parent directories matters less here, because make_dir already creates each backup directory first. init() no longer needs to place test.log inside the temp directory either, so that directory now holds only the conf and backup trees. That is cleaner for the directory-listing logic under test.

Nothing in the assertions should change. The pruning case still makes 26 dated directories, a stray file and a "backup-old" directory, and keeps the oldest directory alive through notes.txt. The logging case still checks the "NOT over 25" INFO line and then the debug line. If those all pass unmodified, the shared helpers are faithful substitutes. The include of ov_log.h goes away in favour of ov_log_capture.h and ov_test_env.h. ov_log::DEBUG is still referenced, so it presumably comes in transitively through the capture header.